Today a host that wants the decoded picture always receives one contiguous buffer. For a progressive stream, that means every decoded frame is copied into a laid-out buffer, even when the host could read the decoder's own planes directly. The host should be able to fetch plane pointers and line sizes without paying for that copy. When output conversion is on, or there is no picture, the host should be told clearly.

Right now LayOutPicture calls picture_.LayOut(frame) and then av_frame_unref on every decoded frame, so the copy into the contiguous buffer happens whether or not anyone reads it. The picture store can already Hold a frame and Materialize it later, and VideoFrame lays out a held frame when it is asked for. So for progressive streams I can Hold the frame instead and let the buffer be filled lazily. Field-coded streams are different, because the field merge reads the laid-out buffer right after decoding. That path keeps LayOut followed by unref.

For the new VideoPlanes accessor there are three cases. With conversion enabled it returns all-null planes (-1) through FillPlanes with a null buffer. For field-coded streams the picture is the merged frame, so it returns planes over merged.buffer at width by 2×height, and only when VideoFrameSize is positive. Otherwise it hands back picture_.Planes, which gives the held frame's own planes or the buffer's. Tests should pin down that the plane bytes match the contiguous frame, that the result is -1 when conversion is on, and that field-coded output is handled. QVGetVideoPlanes in the decoder impl just forwards to this accessor.